If an event handler releases the ClsDownload object while an event is being raised, the raise loop keeps using the destroyed object, which crashes or corrupts memory. Raising events has to survive a handler that frees the object and report that delivery should stop.

Right now ClsDownload::raise copies m_sinks and m_generation, then calls onEvent on every copied sink that is still in the live m_sinks. After the loop it returns whether the generation is unchanged, which catches a handler that started or aborted a download. If a handler drops the last reference, the destructor runs in the middle of the loop. The next check then reads m_sinks on a dead object, and so does the final comparison with m_generation. A generation counter can't detect this, because it lives inside the freed object.

My plan is a shared_ptr<bool> m_alive that the destructor sets to false before AbortDownload. raise takes a local copy of it, so the flag outlives the object. Before each sink it checks the flag and returns false once the object is gone, and the return value also requires the flag to be true. Callers already stop when raise returns false, so they probably won't touch members afterwards, though that still needs a look. The header comment on raise should mention release. A test should have a handler that releases the object during an event, check that no later sink is called and raise returns false, and check that an ordinary restart still returns false.